A key that goes down and comes back up between two reads is missed entirely. A joystick or key press that arrives right after a release can also read as held instead of pressed. Scripts need every short tap to register as a press. The host loop needs a way to tell whether any key or button state is still in passing, so it can poll again soon instead of letting transitions merge.

Today KeyState and the joystick path feed each read through NextInputState and store the result. NextInputState moves a state from up to pressed to held, and from pressed or held to released to up. Nothing records whether a transitional state was seen. A tap that comes and goes between reads is lost, and if the state is not read again after a release, a later press carries on as held. On the key side, other code adds a tapped array and a changing flag. It also adds UpdateInputState, which advances the state and sets changing whenever the result is pressed or released. So the joystick update has to go through UpdateInputState as well, and it needs the InputState to do that.

I pass the InputState into UpdateJoystick from PollJoysticks instead of calling TheInput() inside it, because PollJoysticks already holds `in`. Directions and all eight buttons have to set changing, not only keys. A test should check that a joystick button held down across polls reports changing only on the first poll, and that releasing it reports changing again.